On heavily fragmented NTFS volumes the MFT's own data runs do not all fit in record 0. The rest continue in extension records named by the attribute list. Today LoadMFT reads only record 0's runs, so the fast scan silently covers only part of the table and misses deleted files in the remainder. LoadMFT should follow the attribute list to gather all pieces. It should refuse a record 0 that is not really the table's own. When a piece cannot be followed, it should record why, so the scan can warn the user and suggest the full scan.

Right now LoadMFT reads record 0 at the given cluster, parses it in runs mode, and takes the parser's runList as mftRuns, cut to the volume. It fails if none of the runs is non-sparse. It then copies mftRuns into tableRuns_. runList only holds the runs of the first unnamed data attribute in that one record. When the $MFT data stream is split, record 0 carries an attribute list, and the later pieces live in other records, each starting at its own first VCN. Those pieces are never read. The runs end short of mftDataSize_, and nothing tells the caller.

The parser side is being extended. CMFTRecord now keeps every non-resident unnamed data piece with its first and last VCN in dataPieces, the base record reference, and whether an attribute list exists, with ReadAttributeList to fetch its value. On the drive I add TakeTableRuns, which works on record 0 parsed in runs mode. It reads the list, walks the data entries in VCN order, and asks TablePiece for each piece after the first. TablePiece uses ReadListedRecord to load the extension record and takes the piece that begins at the expected nextVcn. I also add CheckTableName. A record 0 whose data does not start at mftFirstCluster, or whose name is not "$MFT", is not the table's own. That is a hard failure: LoadMFT clears mftRuns, resets tableGap_, and returns the error within "MFT record 0", just like the other record-0 failures.

I keep two kinds of trouble apart. A broken or foreign record 0 fails LoadMFT. A piece that cannot be followed is different: it may be unreadable, its sequence or base reference may not match, or its VCN may not continue where the last piece ended. For those I keep the runs gathered so far and set tableGap_ to a short reason. Dropping everything would lose a usable partial table. Carrying on silently would repeat today's problem. tableGap() exposes the reason, and the scan code adds a warning only in fast mode. That message says how many records were read against how many mftDataSize_ claims. The full scan walks blocks from the first cluster anyway. tableGap_ must be reset at the start of every LoadMFT and on failure, so a stale gap never outlives a reload.

Edge cases need care. A resident attribute list and a non-resident one are both possible, and ReadAttributeList refuses a list above 256 KiB. The list may name record 0 itself for the first piece, so that entry should map to the runs already parsed rather than a second read. A list read may fail, so CheckTableName takes a listRead flag. It probably needs to rely on record 0's own file name when the list could not be read. Pieces may overlap or skip VCNs. Runs reaching past the volume still need cutting, as today.

Tests should pin down these cases. A single-record MFT still loads exactly as before, with no gap. A two-piece MFT with a valid extension record yields the joined runs and no gap. An unreadable or mismatched extension gives the partial runs plus a gap reason. A record 0 with a wrong name or a data start elsewhere fails with 87 and leaves no runs. A later successful LoadMFT clears an earlier gap.